The parameter-query datasheet test covers prompts that are answered and prompts that are cancelled. It does not cover an answer that is not a value of the parameter's declared type, such as typing "someday" for a date. In that case the user should see the engine's own error message and no datasheet should open. The test should pin this down so a bad answer cannot quietly produce a window.

Today `ParameterPromptsAnsweredAndCancelled` runs "Orders Between Dates" once with good answers. It then runs it once with a cancel at the second prompt and checks that no object window opens, the query is not open, and `mMessages` stays empty. I want a third run in which the first answer is "someday". The second answer is "2/29/2024", a real leap-year date, so any failure has to come from the first answer. The `ParameterAnswers` helper probably hooks the prompts for as long as it lives. If `cancelled` is still alive while a second helper is created, the two would probably fight over the prompts. So I put the cancelled case in its own block, and its helper is gone before `wrong` exists. The checks after the block do not use it, so they stay the same.

The cancelled case has just asserted that `mMessages` is empty, so I can wait until it holds exactly one entry. I assert only that the message contains "(Error ". That marks it as the engine's error report without tying the test to the engine's exact wording. After that I wait a short moment, so a datasheet that opens late would still be caught. Then I check that `objectWindow` returns nothing for the query. Whether the host already behaves this way, or needs work in how it reports a conversion failure, still needs a look when the test runs.